When someone in the terminal editor takes one of the ordinary paths that produce update statements which cannot work, they should be told why as soon as they press OK. These paths are: an aliased column written as if it were a real column, a view, a table with no primary key or unique index, a computed column, and a key that is not unique. Running with --check must save nothing. A query over a view is not recognised as a view today, so nothing explains why its statements fail. All five paths need to be reported, and check --fix has to handle them correctly.

The planner in the update-statement code takes the first entry of Tables and asks the connection for its RelationKind. It refuses only when that entry is itself a view. For a form whose query reads from a view, the origins the server reports for the view's columns are probably the underlying base tables. So Tables.front() names a real table, the view check passes, and statements are generated against a relation the query never reads. That is why the order_counts case slips through, while the other four paths are probably caught already.

The fix is to check the relations the query names, as well as the one its column origins point at. The field-info code already parses a SELECT without the server, in each dialect, through its private TryParse, and PostgreSQL text is turned into what the server receives with :name parameters as $n. I will take it out of the anonymous namespace as ReadSelectOffline and declare it in field_info.h next to ParseFieldInfo, which keeps calling it. The planner then collects Tables.front() plus every TableName from the parsed FROM list. It refuses with "<relation> is a view: statements that write it fail" if any of them is a view, and only after that sets Result.Table. I could compile the query on the server instead, but that needs a working statement and a live connection. Reusing the offline parse gives the same table list the editor already uses. When the parse returns nullopt, the check falls back to the first table alone, which is what happens now.

The terminal test in this file has an EditCommand helper that hard-codes shop.vfm and OrdersUpdate. I will give it Form and Object parameters with those values as defaults, so the existing callers stay as they are. The new test loads the failing_paths SQL and form fixtures from tests/browser/fixtures into the shop database and a copy named paths.vfm. For each object it opens a fresh PTY session with --check. At each "VNUpdateSQLEditForm> " prompt it types one step of the path, then generates the SQL and presses OK.

Each case expects the session to exit with 4 and out.txt to contain the finding for that path along with "Nothing was saved (--check)". The findings include "order_counts is a view", "audit_log has no primary key or unique index" and "key (line_no) is not unique". Once every case has run, paths.vfm has to be byte-for-byte the fixture, which pins down that --check writes nothing on any path. SCOPED_TRACE names the object so a failure points at its path. out.txt is shared and read after each Wait, so each session probably needs to start it fresh, and I should confirm that. The LogUpdate path at the terminal also clicks btSelectPrimKeys before picking logged_at by hand. On a keyless table that click probably selects nothing, and the path should still end in the same finding.

The check suite needs a matching test. It takes each path through a script, where accepting is allowed, then runs check --fix and expects exit 4. The view and the keyless table should report "nothing generated" with their reasons. The other three should report new statements that pass a dry run, the form should be saved, and a later check --dry-run should show those three as ok.